An ImageSurface measures its font's ascent in the constructor. The first font use loads the font database, and that costs more than painting a large grid, so every surface pays it even when it never draws text. The measurement should happen only when a picture actually prints text.

Today the ImageSurface constructor initialises ascent_ from QFontMetricsF(font_).ascent(). The only reader is Print, and only on the scaled path, where drawText needs the baseline offset. The unscaled path uses drawStaticText with prepared texts and does not touch ascent_. So a grid-only picture pays for loading the font database, which costs more than painting a large grid, and gets nothing for it. I'll make ascent_ a std::optional<qreal> and add a private ascent() accessor that measures on the first call and caches the result. Print calls that accessor instead of reading the member. Since it mutates, ascent() is non-const, which matches Print being non-const.

A plain 0 sentinel would be simpler, but a font's ascent could be zero in principle, and then the cache would miss every time. The optional keeps "not measured" separate from any real value. The constructor drops the metric call entirely. The header needs <optional>.

A test should check that a scaled surface printing text still places the baseline exactly as before. Ideally it also shows that building and painting a surface without text never creates font metrics, though that is probably hard to observe directly.